When the MQTT outlet is on, the broker link starts connecting while the sink is still being built. That is before the run announces it has started, so link notices can come ahead of the start event. The start event should always come first.

Today the MqttSink constructor publishes each meter's offline availability and discovery, then calls link_->Start() at its end. The comment there says this is so a write request arriving once the link is up finds every meter. The trouble is that the sink is built before the host adds it to the outlets and calls outlets.Started(facts). The link, running on its own thread, can therefore report connection notices before the run's start event. The site test reads the first line of the events file expecting "start" and could see a broker notice instead.

I could delay Start inside the constructor, but the constructor can't know when the run has started. So I'm moving it out into a public MqttSink::Start() that forwards to link_->Start(). The header comment will say it must be called after the run has said it started. run_bench_host calls it right after outlets.Started(facts), guarded by if (mqtt). Meters are still all registered by then, since the constructor has finished. The sink test rig must now call sink->Start() itself, or its link never connects. The site test should assert that the first event is "start". It also needs a guard that requests stop on every exit path, so a failed ASSERT doesn't leave the future waiting forever.